Today the service starts or fails without telling the operator much about the settings behind it. When the configured store code has no row in the POS store table, the price level silently becomes "PRCERR". When the listening socket cannot open, the error text does not say which port was tried or where that port is configured. The operator should see remarks about questionable settings and about the served store, both when the program comes up and at each Start. The program should also be able to add remarks of its own, such as which folder it uses. A failed socket open should name the port and the Tarvel.ini key.

At present createWindowState reads the window settings and opens the terminal registry, and says nothing about the state of the settings files. startService checks that a settings file is open, captures the service and start settings, and opens the POS connections. It then throws if TCP_PORT is outside 1 to 65535, and calls serverSocket_.Open. If Open throws a TarvelError, that error passes up unchanged, and its text comes from the platform, which does not say which port failed. The store lookup falls back to "PRCERR" when Mas_Store has no row, and the service keeps no record of that.

I want two lists of remarks in the service, kept apart on purpose. Creation's remarks come from the POS settings file, the main settings file and the program folder, and they last for the life of the service. Start's remarks describe the settings as of a given Start, so each Start clears them and rebuilds them. CurrentRemarks returns creation's list followed by the latest Start's, so the setup dialog or window can show the current picture without stale entries from an earlier Start. One private helper, addRemarks, appends each remark to a list and passes it to front_.showRemark, so keeping a remark and showing it cannot drift apart. The public AddRemark uses the same helper on the creation list and also emits stateChanged, for remarks the program makes itself, such as which folder it uses.

The remarks about the served store can only be made after OpenPosConnections succeeds, because they need ActivePriceLevel and whether the store was found. PosConnections therefore has to record storeKnown_ in readPriceLevel and expose it as StoreKnown. If the open fails, startService returns early, and Start's list then holds only the settings remarks. For the socket, I catch the TarvelError that Open throws and throw a new one that adds the port number and "TCP_PORT in Tarvel.ini" to the platform's message. I do not replace the platform's message, because it still explains why the open failed.

Tests should cover several points. A second Start replaces the first Start's remarks and leaves creation's remarks in place. Every kept remark reaches front_.showRemark. An unknown store code produces a store remark. A port that is already in use gives an error that contains both the port and TCP_PORT.